Plug-ins share one install folder, and unpacking a plug-in's package today writes over whatever files stand there, even ones another game or plug-in put there or that the user owns. Unpacking should write over only the plug-in's own files, and should stop rather than clobber a file that belongs to someone else.

Today only games keep an entry list, at EntryListPath as "calverin_game_<id>.dat". Plug-ins keep none, because their shared folder goes whole on uninstall. The cost is that a plug-in's unpacking has no record of which files in that folder are its own, so it cannot tell its own files from the user's or another item's. The unpacker is getting a set of own files and a refusal for files that are not its own. For plug-ins to use that, they need a list too. So I am adding PluginEntryListPath with a "calverin_plugin_" prefix, built by the same path rule as the game list. The comment at the top of the header changes to match: a plug-in's list exists only to tell a later unpacking which files it may write over.

A file that is left alone because it already holds the package's bytes should not be claimed outright, since it may be the user's. NamedByOtherItems returns the names that another item's list also names, and only those join this item's list. For this to see plug-in lists as well as game lists, the folder scan has to widen from "calverin_game_*.dat" to "calverin_*.dat". A folder that is not absolute still yields an empty list path. Tests should cover:
- the plug-in list path, with and without a trailing separator;
- a shared file named by another plug-in's list being reported;
- an unlisted file with identical bytes not being reported;
- the item's own list being excluded.